Scheduler tests each build their own fake background task and fake alert channels. Each test then has to finish its tasks and detach the alert channels by hand before it ends. This clutters the tests. A test that forgets the cleanup leaves the monitor pointing at alert channels that no longer exist. Cleanup should happen on its own.

At present the scheduler fixture header defines TFakeTask, a TBackgroundTask whose IsAlive follows an atomic flag that the test clears with Finish. The scheduler test file also defines its own TTraceAlerts. The periodic-trace test uses that to record traced hosts. It then finishes every task and calls M.SetAlertChannels(nullptr) at its end, because the alerts object lives on that test's stack. That teardown is easy to forget. A shared recording alerts type, with a recorded task that can be ended through Terminate, seems to cover both fakes already, so I'm dropping TFakeTask from the fixture. Tests will use TRecordedTask and TRecordingAlerts instead.

For cleanup, I want the fixture destructor to detach alert channels first, before it forgets running tests and host records. Doing it in one place is better than leaving each test to remember. The destructor runs only after the test's locals are gone, so the monitor only needs to drop the dangling pointer; it must not call through it. The trace test should check, by the names in the StartPeriodicTrace calls, that only three traces start. It should then check that terminating one lets the fourth host in.